The library reads the sensor temperature during every measurement but gives callers no way to ask for it. Users want to read the instrument's reported temperature on demand, through both the flat and the handle interfaces, with clear status codes. They also want it to appear in the instrument info output.

Today VXGetVXTemp reads the temperature and calls tableStore->loadTemperatureCoefficients(kBaseBodyTemperature). The value it ends up with, tableStore->currentTemperature, stays inside the body, so a caller cannot see it. I want a body method that reuses the same read a measurement does, so the value matches what a measurement would use. I am not adding a separate raw transfer. The cost is that asking for the temperature also reloads the coefficients. The header comment should state that plainly.

The method rejects a null pointer with VX_ERR_NULL_ARGUMENT. It returns VXGetVXTemp's status unchanged and leaves *temperature untouched on any failure. It returns VX_ERR_NO_TABLE_STORE if tableStore is missing after the read. Because the read touches shared tables, the wrapper refuses it while a measurement runs (VX_ERR_BUSY through unlessMeasuring). A missing body maps to t.missing, and that takes precedence over the null check. I will export both the flat and the VXH_ entry points and document their codes in the header. The instrument info will record the value plus its status, and its JSON will emit null when the read fails. Tests should pin down the demo value of 305.0, the null-argument code, the busy refusal, and that the output stays untouched on error.